The schema helper that creates the entity tables covers only entities. The general document writer also needs per-unit weight and dimension columns on Produto and commission and origin columns on Documento. Test and full catalogues built from it lack those columns, so writes and queries against them fail.

The test fixture here builds a SchemaCatalogue from the entity tables alone (Entidade, Cliente, Fornecedor) and creates it in the test database. The general document writer sums PesoUnidProduto, DimYProduto and DimZProduto over a document's lines. It also stores TotalComiDoc, PagasComiDoc, EstadoComissaoDoc, TipoOriDocumento and IdOriDocumento. So the helper has to supply those columns, and it is renamed to AddGeneralDocumentTables, with its header, to match the wider scope.

Produto and Documento may already have been added by another helper, such as AddDocumentTables in the full catalogue. Redefining them whole would clobber that helper's columns. Instead, a small merge finds the existing TableDef and appends only the missing columns. If the table is absent, it adds the extra one as is. I probably need to check that catalogue.Add replaces an entry of the same name. This fixture calls only the general document helper, so Produto and Documento get created with just these columns. A test should pin down that both paths work: with and without the document tables already present.